Function argument counts in the expression engine are checked one function at a time, and the rules are hard to see or check as a whole. Every function should have its argument count checked by one consistent rule before its arguments' kinds or values are looked at. Too few and too many should each get the right "at least" or "only" message, with the function's name as written and its position. Aggregates keep accepting a single cell or range. ACOS, ASIN and ATAN should report "not implemented" however many arguments they get. Tests should cover every function's count rule.

Today `CExpressionEngine::CheckCount` takes the step, a count and one wanted number. It fails with the entry for `wanted` from a `tooFew` array when the count is lower, and with the entry from a `tooMany` array when it is higher. It can only say "exactly this many". Each function's handler probably has to call it with its own number, so the arity rules are spread across the code. The aggregates AVG, MAX, MIN and SUM take "at least two, no upper bound" and report "at least two operands", which this helper cannot express, so they are probably handled on their own path. `ExpressionFunctionTable` is only a list of names, so nothing ties a function to its count.

I want the count to live in the table. Each row becomes a name, a fewest count, a most count (or `kNoArgumentLimit`), and a flag saying that one variable will do. A single `CheckArgumentCount(step, args)` then reads the row for `step.m_operand` and decides. I could keep calling the old helper from each handler, but that leaves the rules scattered. It also cannot express the open-ended aggregates or the unimplemented trig functions, which take any count. With the table, one look at the rows gives every function's arity. A constexpr check can also refuse any row whose bounds have no message. The "at least" and "only" messages exist for one to three arguments, and the aggregates' "at least two operands" exists only for a fewest count of two. Rows outside those limits should fail at compile time, not index past the message arrays at run time.

The edge cases need care. An aggregate given exactly one argument passes if that argument's kind is `CExprValue::kReference`, because a cell or range can hold its operands. A quoted name such as 'A1' is text, so SUM('A1') must still fail. ACOS, ASIN and ATAN get a fewest count of 0 and no limit, so they reach their "not implemented" answer even with no arguments. The fewest bound is tested before the most bound. The count check must run before the kind checks and before `CheckDefined`. So ABS('x','y') and ABS(A2,1) both report "only one argument", not a numeric-operand error or an undefined variable. The name in the message comes from `m_tokens[step.m_token]`, so lower-case names such as acad_field keep the case they were written in.

Along the way I am renaming the error enum from `EXPR_ERR_*` to `kExprErr*`, and the operator lists to the `k` prefix. Every use has to follow, including the existing test for runtime errors that checks the code for the operates-on-numeric error. I am also turning the `BOOL`/`TRUE`/`FALSE` helpers such as `CAggregate::Take` and `CheckDefined` into `bool`. Any handler that still calls the old count helper must stop doing so, and the dispatch must call the new check once before it runs the function.

The tests should cover the table row by row. Each function but ASC gets a too-few case or a too-many case, and some get both, with the exact message. SUM(1,2,3,4,5) shows there is no upper bound. MIN(A1) and AVG(A2) show that a lone cell is accepted, while SUM('A1') is refused. The trig functions at zero and several arguments should give "not implemented". ABS('x','y') and ABS(A2,1) pin down that the count comes first.

A second parameterized suite should check the error record itself: the code, the position of the function's name inside a larger expression, and the token as written. Examples are a nested Abs() inside LEFT, a lower-case sum after leading space, and Ucase after a string operand. These show that the position and token come from the function name and not from the start of the expression.